The GL test sources don't match the project's formatting rules. Some assertions run past the agreed line width. Other calls are wrapped much narrower than they need to be, and short helpers are spread over several lines. Trailing-comment alignment is also off in places. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and makes any format check fail.

I want every GL test source, including the shared helper that builds the orthographic view and compares colours, to read exactly as the formatter produces it. Nothing about what the tests check should change.

The shared test helper was laid out for a narrower width than the one the rest of the tests now follow. In `ObjectView`'s constructor, the `glOrtho` call takes three lines even though its arguments fit in two. `toObject` wraps its `gluUnProject` call earlier than needed. `unit` is a one-expression function written out across four lines. The failure message in the colour comparison is broken in the middle of its stream chain. The neighbouring test files have the opposite problem: several `EXPECT_TRUE`/`EXPECT_NEAR` lines with streamed messages run well past the width. That suggests these files were formatted by hand or with different settings, not by the current configuration. Judging by which lines stay intact and which get wrapped, the limit is probably somewhere around 110 columns.

Two fixes are possible: hand-edit the offending lines, or loosen the configuration until it accepts what is there. Neither is good. Hand edits will drift again. Bending the rules to fit the existing code defeats the point of having a formatter. So I will run the formatter over all the GL test sources together and accept its output.

Some of its choices look odd but are deliberate. Short functions such as `unit` collapse onto one line. A long `AssertionFailure()` chain breaks straight after the call and puts the rest of its `<<` chain on one line beneath it. Streamed gtest messages on overlong assertions move to a continuation line. Trailing comments on consecutive constants get realigned.

The only risk is touching meaning by accident, so I'll keep the edit purely whitespace and line breaks. No argument order, tolerance, or message text changes. No new test is needed. The existing GL tests should build and pass exactly as before, and running the formatter afterwards should leave every one of these files untouched.